When I build a sound from a folder of audio files and one file has no note in its name (say "Tone.wav"), the whole folder is refused. A message box says the file gives no root note, and Build stays disabled. My only ways out are to rename files on disk or to spread the files over the keyboard. Instead, the build window should list such a file as having no root, leave it unticked, and let me pick its root note there. It should then sort into place among the other zones and be buildable. Files I don't fix should simply be left out.

Today ReadZones calls build::readSources with the spread flag only. readAudioFiles sets s.error as soon as a file gives no root note, so source_ is not ok, bnBuild is disabled, and the error reaches the user as a message box. Behind that, buildHalf also refuses the whole source if any zone has a NoKey or non-finite pitch. So a single unnamed file blocks everything, even when the user has the root in their head and could just type it in.

The fix starts in the reader. I add an askRoots parameter to readAudioFiles and readSources. When it is set, a rootless file becomes a zone with pitch NoKey and a note saying it gives no root, rather than an error. Other callers keep the old refusal by passing false, so command-line or scripted use does not silently change. On the build side, a zone counts only if it has a finite pitch and lies on the keyboard. This test replaces onTheKeyboard in chosenZones and in the onKeyboard count. The blanket up-front refusal goes away. Rootless zones are left out of the automatic choice, and a note reports how many were dropped. If a zone the user explicitly keeps has no root, the build is still refused, because guessing a pitch would be wrong.

In the window I put a combo box, cbRoot, under lwSource. It holds all 128 keys, each labelled with its key name and number and carrying the number as item data. Selecting a row in the list shows that zone's root. Activating the combo box writes the chosen root into source_.zones as pitch. I considered storing user roots separately and applying them at build time. But writing straight into source_ means zonesByRoot, the picture and the build all see one truth without more plumbing. The catch is that the list is sorted by root, so a new root moves the row. I therefore rebuild the list through a new listZones helper. It takes the set of ticked zones, identified by a file-plus-name key rather than by row index, because indices shift after the resort. I also tick the edited zone, since giving it a root clearly means the user wants it. Then I reselect it at its new row. clearResult runs first, because any earlier build is now stale.

There are edge cases. Rootless rows show "? (no root)" plus a tooltip asking for a root, and they start unticked. I rely on TickChosen picking only placeable zones for that, and I should check that it goes through chosenZones. cbRoot must be disabled while busy and whenever no row is selected, with its index cleared to -1. cbRootChange ignores an index of -1. setBusy therefore includes cbRoot and calls lwSourceSelect again when work ends, so the enabled state follows the selection rather than simply turning on. The status line counts the zones without a root and tells the user to pick roots for them.

SoundFont presets still go through readSoundFont, so only the audio-file path changes. Since cbRoot writes pitch for any selected zone, a user can also re-root a zone read from a SoundFont. That seems acceptable.

The existing test, which expected a second box reading "\"Tone.wav\" gives no root note", has to change. It should now expect no new box and three list rows, with row 0 reading "? (no root)  Tone.wav" and unchecked. The status should mention "1 without a root note". After choosing key 55 and activating the combo, row 1 should read "G3 (55)  Tone.wav" and be checked. Build should then succeed with three zone rows.